Every percent mix map is currently evaluated with one multiply followed by div100y's half-to-even correction on each sample. Many maps could skip that correction step entirely. Where a form exists that rounds exactly without the extra step, it should be found and used, which makes the per-sample work cheaper. The test should confirm that such direct forms are actually found for a substantial share of the maps.

Today findAffine100 builds only one kind of form. It takes M as 327.68 s, rounded. It then picks k and c so that t lands in [T, T + 1) with T = 1.28 (n + 50), and affine100At always applies the half-to-even subtraction before shifting by 7. That form is always exact, but it pays for the correction on every byte. A cheaper form, plain t >> 7, works whenever some M can be tilted near m0 so that every result R satisfies 128 R <= t < 128 R + 128. I want to search for that direct form first, over a few M values around m0, intersecting the [LO, HI) bounds across all 256 bytes. If nothing fits, I fall back to the half-step form and record which form was chosen in the struct.

The direct form cannot exist when halves alternate sides too often. So the test should still require zero missing maps, and it should also pin down that direct forms are real and common. It counts them with a helper lambda and expects more than a third of the total, since the estimate is about half.